The free-rooms benchmark only measures one hotel: 300 cages with two years of stays. It says nothing about how the search behaves once a hotel has built up a long history, and that is where a receptionist would feel a slowdown. Its printed aim of under 100 ms is also looser than we now expect. By default the benchmark should also run a 300-cage hotel with ten years of history. Both runs should be judged against a stricter aim of at most 20 ms. Passing a cage count and a year count on the command line should still time just that one hotel.

Today `main` holds a single pair, `cages = 300, years = 2`. Two command-line arguments replace it, and it is rejected with the usage message if either is below 1. Then `runEngine` is called once for "sqlite" and once for "postgresql". Inside `runEngine`, each case prints the search time against "aim < 100" next to the engine's own forward read, with a ratio aim of at most 2. So the benchmark can never show whether the search time grows with the length of history unless someone remembers to pass other arguments. The other benchmarks are being tightened, and the reservation benchmark given a ten-year history, so this one should match them.

I'll turn the default into a list of (cages, years) pairs, {300, 2} and {300, 10}, and loop over it, running both engines for each. When arguments are given, the list becomes the one pair from argv, checked the same way as before. I prefer this to adding more flags or a third argument because the usage line stays as it is. I could have run only the ten-year hotel, but keeping the two-year one beside it makes any growth with history visible in one run. The header comment changes to say "2 and 10 years", and it records the aim as under 20 ms whatever the history. The printed line inside `runEngine` changes to "aim <= 20". The ratio aim stays at 2.

One edge to watch is the cost of setup. Generating ten years of stays on both engines takes noticeably longer, though that time is not counted in the results. The check still rejects non-positive arguments before anything is built. What the run should show is that the ten-year search stays at or below 20 ms, within twice the engine's read.